When a memory card mixes days whose recordings have paths short enough to read with a day whose .h264 recordings have paths that are too long, the search depends on which day comes first. If the first day's recordings were all passed over, the whole search fails with a too-long-path error and the calendar stays empty, even though a later day holds recordings that can be read. The search should keep every day it found in either order, list the first day's groups (possibly none), and name a too-long recording alongside what was found.

Today CSearchWorker::Search calls FirstTooLongPath after the days are found. If it returns a path and r.vecGroup is not empty, it stores the path in strTooLongPath. If vecGroup is empty, it treats the search as having found nothing usable: it clears vecDay, vecDayFolder, vecEvent and mapAlarmType, puts the path in strFailPath and sets nFailText to 12280. The comment says this covers the case where the days found hold no recordings the searchers could take.

That reading of an empty vecGroup is wrong. For a tree search, the groups that come back are those of the first day only; the existing test's tree case lists just the first day's "10-08:45:00/2". So an empty vecGroup means the first day's recordings were all passed over, not that every day's were. With a folder padded to 218 characters, the .h264 names go past 260 while the AVI names still fit. If the .h264 day sorts first, the search fails even though the AVI day could be opened. The result flips on nothing more than the order of the dates.

The fix is to drop the clearing branch and always set strTooLongPath when a too-long path exists. I don't need a fallback for the case where no recording under the path fits at all. A recording whose path fits was read during recognition, which is how the days were found. A place where no path fits should already fail at recognition, before this point. So keeping the days is always correct here. I considered searching on to the first day that has groups and listing that one instead. That would change which day the calendar selects and what "first day" means for the dialog, and the user can simply choose the day that fits. I'll also reword the comment on strTooLongPath in SearchResult, since it now names the path alongside the days as well as the recordings found.

Edge cases: when the first day has no groups, the tree result has days but an empty group list. The dialog has to cope with that. The path still needs to be named once over an empty list, and the calendar should still mark both days with the first selected. When a single day that fits is searched directly, nothing under it is too long, so strTooLongPath stays empty. The dialog tests also need to check that the naming box appears once for the search and not again when the list is rebuilt.

For the worker test, I'll run the existing case in both orders, each in its own subfolder of the temp folder, padded to 218. Order one puts the AVI day on the 10th and the .h264 day on the 11th; order two swaps them. For the tree search the test should pin these down: nFailText is 0; vecDay holds exactly two days, 10 and 11, in that order; the groups are the AVI group when the AVI day is first and none otherwise; and the named path sits in the .h264 day's folder, is at least 260 characters and is a real file. For the direct search of the AVI day, it should pin down that the day's own group is listed and that nothing is named.

The dialog test gets the same two orders. The list should show the first day's rows, either the AVI row or nothing. Days() should show both dates, and the selected day should be index 0. Exactly one box should appear, naming one of the two .h264 recordings, and it should be shown over the list as it stands at that moment. The rest of that test probably still needs adapting to each order, checking that choosing the day that fits lists its group.